The program's name and the name of the game list file are spelled out as string literals in several places. The startup sequence has its own box title "Pellmora" and list file name "Pellmora.DAT", the mame.ini startup check has another "Pellmora" title, and the game list conversion repeats "Pellmora.DAT" several times. Tests hard-code the file name as well. If any of these copies drifts, message boxes show different titles, or the program looks for the list under a different name than it writes. I want one place that defines the program's name and the list file's name, with every user of them agreeing.

Right now the startup sequence keeps two file-local constants, kBoxTitle and kListFileName. It passes the title to MessageApp for the search warning and the small-screen warning. Three times, in DecideWhetherToBuildTheList (twice, before and after ConvertGameListFile) and in LoadGameList, it finds the list file with FindFileIgnoringCase(UserDataPath, kListFileName). The mame.ini check keeps its own BoxTitle. ConvertGameListFile spells out "Pellmora.DAT" and "Pellmora.DAT.BAK" by hand. Nothing stops these copies from diverging, and the new game-file commands need the list file too, for example to save after a delete.

I plan to put ProgramName and ListFileName in base/ProgramTexts.h and have the message boxes use ProgramName. I could just move kListFileName into that shared header and keep calling FindFileIgnoringCase in each caller. Locating the list file is a gamelist concern, though, and it has several callers, so I'd rather have one helper, GameListFileName(userDataPath), next to the list file code in gamelist/GameListFile.h. The startup code then asks for the path instead of building it. ConvertGameListFile stays at a lower level and builds its backup name from ListFileName plus ".BAK". Its temp name "Pellmora.~DAT" is still a literal. I'll leave it for now, but it probably deserves the same treatment later.

There is an edge case in DecideWhetherToBuildTheList. The conversion may rename the file, so the path has to be looked up again afterwards and not reused. The helper must therefore search the folder on each call instead of caching a result. GameListFileName also has to keep the case-insensitive lookup FindFileIgnoringCase gave. An existing "pellmora.dat" in another case must still be found rather than a second file being made. I still need to check how the helper handles a missing trailing delimiter on UserDataPath. ConvertGameListFile adds one explicitly with IncludeTrailingPathDelimiter.

Tests should build paths from ListFileName and stop hard-coding "Pellmora.DAT", as the status-commands test will. They should check that GameListFileName finds the list regardless of case and returns a usable path when the file is absent. They should also check that conversion still leaves the old file as ListFileName + ".BAK" with the converted list under ListFileName. A dialog-level check that warnings carry the program name as their title would guard the title side.